A part without a lamp registers an empty node under the lamp's name. When a shader's variables are bound to that name, drawing either crashes on the missing node or writes meaningless values. Such variables should keep whatever value they hold, and other rows should still be written. The log should say once per binding that the object is empty, not on every draw. A name that is not registered at all should stay an error. Separately, if "data/quad.nbl" is held by a resource that is not a mesh, building a quad material should be refused with a clear message naming the resource, rather than drawing through a mesh that does not exist.

Today `Shader::UpdateSemantics` looks up the named node for every binding that has an `objectName` and then acts on whatever comes back. For the custom bindings it calls `node->GetCustomData` straight away, so a name registered with an empty node dereferences nothing. For the standard bindings, the only guard skips a row that reads the render object when there is neither a node nor a render object. With a render object present, a null named node falls through to the switch, which will probably read the object's data instead of the lamp's, or fail in some other way.

I want an empty named node to behave like an object without custom data: the variable keeps what it holds. The warning has to be bounded, because `UpdateSemantics` runs every draw, so I'll keep a flag on each binding and report once. That means both loops iterate mutable bindings instead of const ones. Rows that never take the named object, namely ViewInverse, ViewProjection, Time and ElapsedTime, must not be affected. They still get the camera's or the clock's values, so the emptiness check only applies where the rule reads the named object. A name that is absent from the group is a different case. `scene->GetNode` probably throws there, and I leave it that way, because a typo in an effect should stay loud.

One alternative is to treat an empty node as a hard error, like a missing name. But a part without a lamp is a legitimate scene, so that would refuse valid content. Another is to fall back to the render object's data. That would silently feed wrong matrices to the shader. Leaving the value alone and warning is the least surprising choice.

The quad path has a similar hole. `GetOrCreateResource<Mesh>` on "data/quad.nbl" can come back empty when another resource class holds that name, and the constructor then builds a `Mesh` from nothing. I'll check the result and raise an error naming both the resource and the quad material's path, so the log reads "The resource data/quad.nbl of quad material data/fx/post.efx is not a mesh".

For the first test I'll declare three variables bound to "lamp": a Direction, a ViewInverse and a SplitPlanes. Then I register an empty node under "lamp" in "global" and preload the Direction and SplitPlanes variables with sevens. I call `UpdateSemantics` twice. The sevens must survive, and LampEye must hold the camera's inverse view, which the fixture places at Translation(0, 0, -5). The empty-object warning must appear exactly twice, once for each binding that reads the lamp, even after two updates. After `DelNode` the same call must throw `engine::core::Exception`, which confirms the unregistered case stays an error.

For the second test I'll register a resource stub of a non-mesh class under "data/quad.nbl". I'll write a post material and a quad technique whose annotation points at it, then build the effect. Any `engine::core::Exception` escaping `BuildEffect` is reported as a failure with its text. The log rows must contain the not-a-mesh message with the material path.